The simulated runtime has no texture object calls. A program that creates a texture object over a CUDA array, a linear buffer or a pitched 2D buffer cannot do so, nor query or destroy one. Those calls should behave as the real runtime does from the host side. They should reject bad descriptors with the same kinds of errors, hand back a nonzero handle, and return the stored descriptors on query. Destroying an unknown handle should fail, and each call should be traced like the other runtime calls. Kernels still do not run, so nothing has to read through the texture.

The runtime already simulates arrays: `cudaFreeArray` and `cudaArrayGetInfo` sit next to where these calls belong, `IsArray` recognises a live array, `ValidChannels` checks a channel format, and `g_deviceAllocs` with `InMap` tells me whether a pointer came from a device allocation. Every entry point wraps its body in `RunRuntime` with a `Call` and the CUPTI callback id and parameter struct, so tracing tools see it. The texture object calls are missing, and a program that uses them gets nowhere. Since no kernel runs, a texture object only has to be a handle that remembers its descriptors and is validated the way the runtime validates it.

I keep a map from `cudaTextureObject_t` to a small record holding the resource, texture and view descriptors plus a flag saying whether a view was given. A mutex guards the map and a counter that starts at 1, so 0 never names an object. I could have used the address of the record as the handle. A counter keeps handles opaque, though, and lets a stale or made-up handle fail a map lookup instead of being dereferenced. The map is allocated with `new` and never freed, probably to match how `g_deviceAllocs` is kept and to survive static teardown order. The helpers need C++ linkage, so I close the `extern "C"` block, put them in an anonymous namespace, and reopen it afterwards.

Validation needs device limits that the default device does not have yet. So the device setup has to fill in `textureAlignment` (512), `texturePitchAlignment` (32) and the `maxTexture2DLinear` triple, with the 1D, 2D and 3D limits beside them. I still guard a zero alignment by treating it as 1. For an array resource the array must exist. A mipmapped array resource is rejected because the simulator never makes one. A linear resource needs a device pointer aligned to `textureAlignment`, valid channels, a nonzero size, and no more than 2^28 elements. `ValidChannels` is checked in the test before the element-size division, so a zero-bit format cannot divide by zero. A pitched resource adds the width, height and pitch limits. Its pitch must be a multiple of the pitch alignment and at least width times element size.

For the texture descriptor I reject address, filter and read modes outside their enums. I also reject `seamlessCubemap`, since that needs a cube map array the simulator cannot create. A view is allowed only over an array and needs a real format, with no mipmap levels. On a non-layered array the view may not name layers. On a layered array the layers must be ordered and lie inside the array's depth. Width and height must match the array, or be four times larger for block-compressed formats, and depth must match.

Destroying or querying an unknown handle returns `cudaErrorInvalidValue`. So does asking for the view descriptor of an object made without one, and so does a null output pointer. The trace parameter structs `cudaCreateTextureObject_v5000_params` and the like probably already come from the CUPTI headers the file includes, but I should confirm that.

A test should create objects over an array, a linear buffer and a pitched buffer, and check that each handle is nonzero and distinct. It should read back each descriptor and compare it to what went in. It should check that a linear pointer offset by less than 512 bytes, a pitch that is not a multiple of 32, a host pointer, a mipmapped resource and a view on linear memory all fail. Finally it should check that a second destroy of the same handle fails and that the view query fails when no view was given.